Table transfers need three fixes.

When a table transfer is started from a handler while another exchange is already running on the same link, it re-enters the exchange. It disturbs the running exchange's session and status texts.

After a speed switch, the link status always names COM<n> from the settings, even when the command line opened a device path. The text should name the port actually in use.

The "write the selected tables, let the controller settle, re-read the identification and report a destroyed table" sequence is coded twice, in the window and in the command-line tool. It drifts, for example in its settle delay. Both should share one sequence.

Today TransferTable goes straight into a loop that calls Exchange. On failure it checks session.ResultCode against ResultAborted. Nothing stops it being entered while an exchange already owns the session, which can happen when a handler runs inside a running exchange. The nested call then overwrites the step text and the session state that the outer exchange still depends on. I want TransferTable to test ExchangeRunning first and return false quietly, without touching any status text. I will also switch it to RunExchange, which returns a result code: Result::Busy maps to a plain false, Result::Aborted clears the step text and gives up as before, and any other non-Ok result still goes to the retry question.

The top-level operations need to show they are operations. These are TransferTable, ReadConfiguration, WriteSelectedTables, WriteChangedConfiguration and the new combined write. Each gets an OperationScope at entry. My reading is that the shell uses this to know a user-visible operation is in progress, but I still need to look at operation.h to confirm how nested scopes behave. The nesting matters because WriteSelectedTables opens its own scope and also runs inside the combined write's scope.

FollowWrittenSpeed builds the link text by hand as " COM%1,   %2 бит/с" from settings.PortNumber(). The command-line tool can open a device path instead, so after a speed switch the status names the wrong port. TransferContext will carry a portName. When it is empty, the text falls back to ComPortName of the settings port. The formatting moves to LinkText, so the window, the command line and this file share one format instead of three copies. The guard that refuses a speed code the table does not know stays as it is. TransferContext also gets a constructor so that closingWaitMs keeps its 500 default while portName can be set afterwards; the command-line session's context() does exactly that with its device path.

For the write-selected sequence, the command-line tool currently runs WriteSelectedTables, SleepFor a 500 ms constant of its own, then ReadIdentification. The window does the equivalent with its own pause. I will put the sequence in one function here, WriteSelectedAndReidentify: write the tables, call PauseWithoutInput(context.closingWaitMs), run an optional afterWrite callback so the window can update its menus before the identification read, then read the identification. It returns a small outcome that separates "written" from "identified" and carries the destroyed-table byte. Callers then decide for themselves whether a failed re-read counts as a transfer failure. I prefer this to a bool plus out-parameters because the command line and the window react differently to each stage. TellDestroyedTable gives both the same notice wording.

Alongside this, MessageBoxKinds becomes MessageBoxKind at every call site, both here and in the command-line files. The local DirectLink constant looks no longer needed in this file, though its remaining uses should be checked before it goes. Including controllerlink.h brings in LinkText, ComPortName and the shared link helpers.

Tests should pin down several things. TransferTable must return false, with no status text changed, while an exchange is running. An aborted exchange must clear the step text without asking the operator. After a speed switch, the link text must name portName when it is set and COM<n> otherwise. The combined write must report written but not identified when the re-read fails. It must run afterWrite only after a successful write, and it must return the DestroyedTable byte from the freshly read image.